When the copier installs a package it overwrites or truncates every installed file it replaces. If a later job fails or the run is stopped, the earlier files are already gone, and the updater has no way to put the old installation back. I want the caller to be able to name a folder where every installed file a job replaces is kept, set before the run starts. Nothing installed should be overwritten or deleted, so that after a failure every original can be restored. A replaced file that cannot be kept should fail its job.

Today `CheckDestination` works only from the destination path and the size. For an empty source it tries `CREATE_NEW` and, if that fails, opens the existing file with `TRUNCATE_EXISTING`, which destroys its contents on the spot. For a file with data it opens the existing destination with `GENERIC_WRITE` and no sharing. It keeps that handle in `target_` until the temp file written beside it is installed by `InstallTemp`. In both cases the old contents are lost for good once the job finishes, which is what makes a rollback impossible.

The cheapest way to keep the old file is to rename it into a backup folder just before its replacement takes the name. A rename moves no data and leaves no window in which the name is empty longer than it already is. That means the backup folder has to be on the same volume, and I will say so in the header. Copying the old file aside first would double the I/O and could fail halfway. Each backup is named from the job's index, not from the destination path, as eight upper-case hex digits plus ".bak". That keeps names unique across the run, short enough to join to a folder of up to 259 units, and easy for the caller to map back through its own job list. The name function has no system calls, so it goes with the other portable helpers and can be tested on both platforms. `BackupPath` joins it in long form into a `ZT_LONG_PATH` buffer and reports `ERROR_FILENAME_EXCED_RANGE` when the index exceeds 32 bits or the join does not fit.

The folder is set through a new setter that refuses a null pointer, an over-long path, or a run that has already started, because the coordinator reads the folder while it runs. It copies into a local buffer first so a rejected value leaves the old one untouched. An empty `backupFolder_` means today's overwrite behaviour.

The edge cases are in `CheckDestination`. For a zero-size job, an existing regular file is moved with `MoveFileExW` (replacing a stale backup of the same name) before `CREATE_NEW`. When keeping, the truncate fallback must not run: if `CREATE_NEW` still fails, something unbacked sits at that name, and truncating it would break the promise. Directories are left alone. For a file with data, the held handle also needs `DELETE` access, probably because the move is made through that handle inside `InstallTemp`. That lets the same exclusive handle cover the file until it leaves, so `InstallTemp` needs the job and index too; its body still needs a careful look. Files kept by mode 1 are skipped and never moved. Any failed move fails the job.

The index has to reach these functions, so `OpenPair`, `OpenFresh` and `TakeAhead` gain a `size_t index` parameter to pass it down. On the caller's side, the disk space estimate can no longer assume old files are freed as they are replaced, since they now stay in the backup folder. `SpaceNeeded` becomes a plain sum of rounded new sizes plus the other bytes. The updater also records a journal before the run and rejects packages that write into its journal folder, so a package cannot overwrite the backups.

Tests should pin `ztCopyBackupName`: 42 gives "0000002A.bak", the output is upper-case, a `cap` of 13 works and 12 returns 0. The setter should return 0 for null, for an over-long folder and after start. On Windows the tests should check three things. A replaced file appears under its index name with its old contents. A zero-size job over an existing file backs it up rather than truncating it. A move that cannot happen fails the job.